Saving or restoring a plug-in's state can hang the host. The host asks for the state from worker threads (autosave, undo, offline bounce) while its GUI thread waits on them. Those requests should finish without waiting for the message thread, and still never interleave with each other or with editor parameter writes.

Right now getChunk and setChunk each take a MessageManagerLock. When a host calls them from a worker while its GUI thread, which is probably the message thread, is blocked waiting on that worker, neither side can proceed. The lock was also what serialised chunkMemory and chunkTime with the adapter timer's releaseExpiredChunk and with the editor's writes through informHostOfParameterChange. So I can't just drop it. I'll give those pieces a dedicated CriticalSection, chunkLock. getChunk, setChunk, releaseExpiredChunk and the setParameter call inside informHostOfParameterChange take it. The audioMasterAutomate callback runs after the scope ends, so nothing holding the lock calls the host or waits for another thread.

holdsChunk is read without the lock, so chunkTime becomes an atomic with relaxed loads and stores. The timer's wrap-around subtraction has to read a single snapshot taken under the lock. setChunk's broadcast after the restore may now be posted later by the message thread. I'll note that it is posted from here on the message thread and otherwise arrives shortly afterwards on the message thread; its timing still needs a look. A test should call getChunk and setChunk from a worker while the message thread is blocked, and should also race parameter writes against a restore.